The lens render test file doesn't match the project's formatting style, and the same drift shows up in other test and header files. Empty class bodies are written with no space inside the braces. Nested loops sit at one indent level even though each loop is inside the one before it. Long assertions and ternaries run past the line limit. Someone reading MatchesPerPixelWarpAtEveryDepth can't see from the indentation which statements belong to which loop. The file should be reformatted to the house style so its layout shows its structure. Behaviour and test coverage must not change.

Right now the LensRender fixture is declared with an empty body written as `{}`. In MatchesPerPixelWarpAtEveryDepth, the loop over warpers, the loop over `filter` and the loop over `vectors` all start at the same indentation, so they read like siblings. In fact the `filter` loop and the braced `vectors` loop are each the only statement of the loop before them. The `expect` ternary and the ASSERT_EQ with its streamed message are both long lines. The EXPECT_EQ checks on the centre pixel (32,24) and the corners (0,0) and (64,48) sit inside the `vectors` block, but the flat indentation hides that. The code is correct. The problem is only that its layout doesn't match the configured style, and the other files being reformatted alongside it point the same way.

My plan is to apply the formatter's rules and keep every token's meaning. I'll put a space inside the fixture's empty braces. I'll indent the `filter` loop under the warper loop and the `vectors` loop under the `filter` loop. The initializer list `{true, false}` moves to its own continuation line so its trailing comment fits. The `expect` ternary breaks after the `=`, with the `?` and `:` arms aligned. The ASSERT_EQ message goes onto a continuation line starting with `<<`. The three edge EXPECT_EQ checks move in by two levels, which matches where they already belong.

I won't add braces to the outer two loops, even though that would also make the nesting clear. That would be a code change rather than a formatting change, and the other reformatted files take the same approach: reflow only, no structural edits.

The edge case to watch is brace matching. When the closing braces are re-indented, the `vectors` block still has to enclose the render call, the per-pixel loop and the three edge checks. The `Warp::useBilinear8ForTesting(true)` restore must stay right after `render`, before any assertion can return early. No new test is needed. The existing typed tests over PixARGB8, PixARGB16 and PixARGBF should behave exactly as before, and rebuilding and running them is the check. It is also probably worth running the formatter's check mode to confirm the file is now stable under the configured style.